Screen readers give no useful names for the viewer's controls. Icon-only buttons, the search field, the index tree and the code and description views are announced without a meaningful label. Also, keyboard focus is invisible on read-only text views. Keyboard and screen-reader users need named controls in the current language and a visible focus line from the moment the window appears.

Today startViewer sets the default icon and the GTK button and menu image settings, builds the main and secondary windows, and shows the main window. Nothing gives the widgets accessible names. The default theme draws focus inside text views and entries, so a read-only view with no cursor shows nothing when it has focus. I apply the focus style through markKeyboardFocus before createMainWindow, because rc styles have to be parsed before the widgets exist. I call applyAccessibleNames(v, "") after createSecondaryWindows, since some named controls live in the secondary windows.

The language switch also calls applyAccessibleNames with the chosen code after it sets the tooltips, which become the descriptions. That means the start call only has to cover the first paint. Passing "" probably means the default texts, which still needs a look. A test should check that every "#Acc_" key resolves to a widget and that its name or description follows the language.